The player library's header exposes only its start-up call; the stream calls are promised "with the live view" but are still missing. Without them the live view cannot open a port's video or audio, feed it blocks, show pictures in a widget, pick which port is heard, or end a port. The stream part of the C interface needs to be declared now. It should cover the result codes, how a window handle relates to the widget that shows the pictures, and which single port is heard at a time. Then the live view and its decoders can be built against it.

Today the header declares only IP_ZKW_Init and notes that every call returns a 32-bit result the callers ignore. The opening comment defers open, play, video and audio input, sound and stop to the live view. Now the live view is being written: the video surface widget owns a VideoTarget and a per-port VideoDecoder takes H.264 or MJPEG. So the entry points they plug into have to exist, with the same signatures the tool already calls through.

I keep the C API and the plain int32_t results, because the tool ignores them. I still give them meaning: 0 for done and small negative codes for a bad port, a bad argument, an unplayable description, a failed decode and a missing target. The decoder's open already returns "an IP_ZKW_ result", so the codes have to live here. Video and audio share IP_ZKW_OpenStream, told apart by a kind constant. That follows the call's shape, which carries description, size, kind and a reserved 40, so I don't split it into two functions. The window handle stays a void*, but I document that it is a vx::player::VideoTarget* owned by the widget. The library only hands it pictures at the size the widget asked for, and a target that is already gone is skipped. That matches the surface clearing its listener in its destructor and holding the target as a shared pointer it gives out weakly.

Edge cases I spell out in the comments. Data for a port that was never opened is refused. Opening again after a new header is allowed. IP_ZKW_Stop returns only once no call of that port is still running, so a widget can drop its target afterwards. Sound goes to one port at a time: whichever last opened its audio or was named by PlaySound. With no audio device or no Qt application, audio is decoded but silent. That keeps headless measurement runs working. The descriptions are the network SDK's structures: 536 bytes for video and 276 for audio, with the codec names given.

Tests should pin down a few things. Input to an unopened port gives the port error. A negative port is refused. Null data or an unknown kind gives the argument error. Stop really waits for calls still in flight. A stale target is not drawn into. Switching the heard port follows the last opener or the PlaySound call. The decoder's drop-until-key-frame behaviour after an error probably deserves its own check too.